Opening a native document ignores the PDM work mix entirely. Today a file that the work mix manages opens like any other file. Its local copy is not refreshed first and the PDM system gets no say over whether it may open. The document also carries no PDM context, so the nomenclature setting cannot apply to it. The UI module is not told about the path and the cached icon is not dropped. Managed files should open up to date, with their context, and only when the PDM system allows it. Failures in the PDM system should be reported without stopping the open.

Right now `OpenDocumentFile` builds a `SharedPathName` for anything that is not an image or a `.gri`. It reads the file info and hands native files to `OpenNativeDocument`. That function takes the raw `LPCWSTR`, builds a second `SharedPathName` and calls `DocumentManager::Open` with the default open parameters. Nothing on this path asks `KVPDMWorkMix` anything. No file gets `ResetCacheFor`, `FindFile` or an `Update` of its local copy. The parameters never get `hasPdmContext` or `nomenclature`, and `CanOpenFileFromWorkmix` is never consulted. The UI module's `NotifyRecentPath` and the image manager's `RemoveIcon` are not called here either.

The fix splits into a preparation step and a richer open. Preparation has to happen before `ReadDocumentFileInfo`. A stale local copy would otherwise be read, so the work mix's `Update` must come first. The test pins this order: notify, remove icon, reset cache, find, update, then read info. For that reason I put `PrepareForOpening` in `OpenDocumentFile` right after the shared path is built. I don't put it inside `OpenNativeDocument`.

The item found by `FindFile` must be released whatever branch follows, whether native open, foreign import or the error path. I hold it in a `unique_ptr` with a deleter that calls `Release`, so every exit of the opener drops it. I could release it by hand at each return, but the branches go on and that is easy to get wrong. `OpenNativeDocument` then takes the shared path and the raw item pointer, and it stops re-wrapping the string.

PDM calls throw `KVPDMExceptionProxy*`. I don't want a broken PDM connection to block opening plain files, so each call goes through a small `AskPdm` template. It reports and deletes the exception and returns a fallback: no item, not updated, empty context, and "allowed" for `CanOpenFileFromWorkmix`. If the update fails I drop the item, so a file that could not be refreshed is not opened as managed. A lambda per call keeps the try/catch in one place and avoids four copies of it.

In the open itself, a non-empty `KVPDMOpenningContext` sets `hasPdmContext`. It also sets `nomenclature` only when the setting is on and the context `CanHaveNomenclature`. `CanOpenFileFromWorkmix` is asked whenever a work mix exists, even with an empty context; the test expects the "no context" call for an unmanaged file. If it refuses, no document is opened. `failed` still comes from `ReportSaveLoadExceptionBlocked`, so the PDM system is left to explain the refusal itself. With no work mix at all, nothing changes except the notify and icon calls. Separately, the comment in `ImportForeignFile` is reworded to make clear that no PDM work session claims the file. The behaviour there stays the same.

The tests need a fake work mix in the kernel stub. It should connect, manage a file read-only or with nomenclature, hold a file back, and make a chosen call throw. The tests should pin the exact call order for a managed file with `pdmLocalFiles` set to 1, where `Update` gets true, true. They should check that a plain file opens with "pdm false", that a held-back file does not open, and that a thrown PDM exception is reported while the open still goes ahead.